Game timestamps (days, hours, minutes, seconds) have no place in the byte stream used for saves and datagrams. Callers have to write the fields one by one, and each call site can get the order or widths wrong. A single call is wanted that writes a timestamp and reads it back identically, so saves and network messages stay consistent.

MessageBuffer already has little-endian primitives: WriteInt, WriteFloat, ReadInt and ReadFloat, plus vector and byte readers. It has nothing that knows about TimeStamp. I add a write/read pair on the buffer. It writes days, hours and minutes as ints, then seconds as a float, in that fixed order, so the layout is one agreed sequence. The .cpp then has to include core/TimeStamp.h, and the header needs declarations for the pair, probably with a forward declaration. I build on the existing primitives rather than copying raw bytes of the struct. That keeps endianness and any padding out of the format.

ReadTimeStamp returns void. A short read relies on the buffer's overrun state, and the test suggests ReadInt yields 0 after an overrun. The test should pin down the exact 16 bytes for {1, -2, 3, 0.5f}, with negative hours as 0xFE 0xFF 0xFF 0xFF and 0.5f ending in 0x3F. It should also check a round trip, and that a second read sets Overrun() and zeroes days.